The single-line text box, the multi-line text box and the check box/radio button each keep a private copy of the same small helpers: stepping between UTF-8 characters, the word-delimiter test, turning colour tags off while measuring, and a local OpenGL clip plane. The copies have already drifted, so the check box puts a clip plane back the way it found it while the two text boxes only switch it off. All three controls should share one implementation, so that character stepping and clipping work the same everywhere and a fix lands in one place.

The multi-line text box defines in an anonymous namespace IsContinuation, NextChar, PrevChar, IsWordDelimiter, the ColorTagsOff scope guard and a LocalClipY class. The single-line text box defines the same character helpers, the same delimiter set " .,!?-:;+=", the same ColorTagsOff and its own LocalClip. The check box/radio button file has a third clip class, also named LocalClip. The character helpers match in behaviour; only their comments differ. The clip classes do not match.

LocalClipY builds the equation {0, a, 0, d}, so it cuts along y only. The text box's LocalClip builds {a, 0, 0, d} and cuts along x only. Both query GL_MAX_CLIP_PLANES, return quietly when the index is too high, and on exit just disable the plane. The check box's LocalClip takes both a and b, building {a, b, 0, d}. It records whether the plane was on and what its equation was, and on exit sets the saved equation back under an identity modelview, because the saved equation is in eye coordinates. Then it disables the plane only if it was off before. That third form is the most general and the most careful, so it is the shape I want to share. One guard taking index, a, b and d covers all three callers. A y-only plane passes 0 for a, and an x-only plane passes 0 for b.

I could instead give each file its own thin wrapper over a shared core, or keep separate x and y classes. But the argument lists already say which axis is cut. One type with one constructor means there is no second copy left to drift again.

The helpers go into a shared support header that all three files include. The local copies go, along with the clip classes in the two text boxes. The call sites change to the four-number form. In the multi-line box, the selection clip becomes (4, 0, 1, -top) and (5, 0, -1, bottom), and the caret clip uses y and y + h in the same way. In the single-line box, the right plane becomes (4, -1, 0, x + w). The left plane keeps its trick of passing a zero coefficient with d = 1 when there is no scroll, so the plane keeps everything. The check box calls keep the same numbers under the new name. CountChars and IsDigit stay in the single-line text box because only it uses them. CountChars still needs IsContinuation, so the shared header must expose that. Both text boxes still rely on NextChar, PrevChar, IsWordDelimiter and ColorTagsOff elsewhere in their bodies, and I need to check that those calls resolve to the shared versions without clashing with anything left in their anonymous namespaces.

If the shared guard keeps the check box's save-and-restore behaviour, the two text boxes change slightly. They now leave planes 4 and 5 as they found them instead of always turning them off. That is the intended fix, but I should check that nothing in the framework expected those planes to be off after a text box draws. The too-few-planes case must still skip silently; the check box comment says a caption drawn uncut is better than none. The restore also has to work when the modelview was translated for the control, which is why it loads an identity matrix first.

Tests should pin several things down. Arrow keys and Backspace still move over whole multi-byte characters in both text boxes, and a broken sequence at the end of the text never puts the caret past its end. Word jumps stop at the same delimiters as before. The caret and selection in the multi-line box are still cut at the same top and bottom edges. The single-line box still cuts at the right edge, and at the left edge only when scrolled. After any of the three controls draws, clip planes 4 to 6 keep the enabled state and equation they had before.